Connection listener callbacks currently run while the listener list's lock is held. A listener that waits for work on another thread that adds or removes listeners (for example, a ConnectionChanged handler that connects a second device through another service and waits for that connect) stalls: the other thread cannot get the lock until the handler returns. Callbacks should run with no list lock held. Adding, removing and disconnecting must stay correct while callbacks run. When a removal returns, no call of that record may still be running on another thread, so its owner can free it.

Today `Notify` takes `g_listMutex` and hands off to `NotifyLocked`, and every callback runs under that lock. The lock is commented as recursive so that a callback can add or remove listeners on its own thread. To survive removals during the walk, `NotifyLocked` first copies the serials of the matching nodes. It then looks each one up again with `FindSerial` before calling it, because a freed node's address may be reused. `TdcOnDisconnected` does the same under the lock, then unlinks and frees that connection's nodes. This works while everything happens on one thread. It fails once a callback waits on another thread, because that thread's `TdcAddConnectionListener` or `TdcRemoveConnectionListener` blocks on `g_listMutex` until the callback gives up.

The obvious fix is to copy each callback and record under the lock and call them after releasing it. That alone breaks a promise callers need. Once removal no longer contends with the call, a record could be freed while its callback is still running. So I keep nodes alive across calls. `ListenerNode` becomes a subclass of `TdcConnListener_t`, which lets `AsNode` use `static_cast`. Each node carries a `linked` flag, a `pinned` count of notifiers that picked it but have not passed it yet, and a `callers` vector of thread ids currently inside its callback. Removal clears `linked` and then calls `DropIfDone`. `DropIfDone` frees the node once it is unlinked, unpinned and has no callers. Because pinned nodes never move or get freed, the serial scheme and `FindSerial` go away.

`Notify` works in two steps. First, under the lock, it picks and pins the linked nodes for the connection. Then, for each picked node, it takes the lock, checks `linked` and records itself as a caller, releases the lock and calls. Afterwards it removes itself as a caller, unpins the node, drops it if that was the last use, and signals any waiting removals. A node removed before its turn is skipped, and nodes added after picking are not reached by this event. If `push_back` throws `bad_alloc` while picking, I stop, so the rest are not told rather than told without protection. If it throws while recording the caller, that node is simply not called.

`TdcRemoveConnectionListener` unlinks the node, then waits while `CalledElsewhere` finds another thread calling a node of that record. A call on the removing thread itself is its own callback removing itself. Waiting for it would deadlock, so it is excluded. The condition `g_callEnded` is created lazily; if that creation fails, removal returns `TDC_ERR_MEMORY` after unlinking. Several removals may wait at once on one condition. Each wait therefore runs in short timed slices (50 ms), and a woken waiter passes the signal on when more are waiting, so a missed wake-up cannot strand one.

In `TdcOnDisconnected`, notification now happens before the lock is taken. Afterwards the code unlinks, rather than frees, every still-linked node for the connection, since a notifier may still hold them pinned. A listener added between the calls and the unlink is expected to find the connection down and undo itself. That relies on connect code elsewhere, which still needs a look. Whether `g_listMutex` still has to be recursive, and whether a timed wait works correctly on it, also needs checking in the platform layer. I'll add `GUARDED_BY` and `REQUIRES` annotations so the analysis catches unlocked access.

A unit test should fire an event with two listeners. The first callback starts a detached thread that adds a listener and removes the second one, and must see that thread finish while the callback is still running. A removal of the first record on a third thread must not return while the callback is held, and must return once it is released. The second record, removed before its turn, must not be heard. The added record must not be heard by this event but must be heard by the next. An integration test should connect a scanner from a ConnectionChanged handler for both reconnecting and disconnect, and check that the connect completes within its own limit. For the disconnect case I also reset `TdevSetReconnectLimit` in TearDown.